The main window is still a placeholder. It holds one text area beside "Create" and "Clear" buttons, and nothing else. The program needs its real main window: a fixed-size frame with the header, the right-hand panel, the eight tabs and a menu bar with Open, Save, Save As, Exit, Help and About. The Help and About windows must be reachable from the main window. Enter and Esc should work as keyboard shortcuts, and the window should keep the language choice and the sensitivity setting. Without this, no bind settings can be entered, so the tool cannot be used.

Right now TForm1 builds its own central widget with an HBoxLayout. It puts a private CompileWnd text edit on the left and a column with two QPushButtons, "Create" and "Clear", on the right, and connects them to bbCompileClick and bbClearClick. Both slots are private, and nothing outside the class can reach the text area, the buttons or anything else. That was enough to test the builder, but it cannot be the real window.

The need is the full window. I'm splitting it into widgets: a RightPanel, a header, eight tab classes inside a QTabWidget, and a MainMenu struct built by makeMainMenu. The header keeps forward declarations for those classes and, besides <QMainWindow>, includes only ui/mainmenu.h, because m_menu is held by value. The script area moves into ConfigTab, which owns CompileWnd together with bbCompile, bbClear and bbAlias. TForm1 therefore stops owning the QPlainTextEdit and exposes CompileWnd() as a const accessor that reaches into the config tab. I could have kept CompileWnd as a member pointer of TForm1, but then two places would own the same widget.

The constructor now takes a Dialogs pointer for the questions commands ask. It may be null, and runApplication passes nullptr until the file commands are wired up. The help and About windows are created after Form1 is shown, so they can't be constructor arguments. setSecondaryWindows fills them in later. Until then m_help and m_about stay null, so Help2Click and About1Click must check for that. ProgramWindows destroys the secondary windows first, which protects against dangling pointers at shutdown. The click handlers become public, along with accessors for every tab, the panel, the page control and the menu. That lets a screenshot pass and tests drive the window the way a user would. LangRussian is a public bool that only the language switch writes. SensitivityValue starts at 0 and changes only when ScrollBar1Change fires, so "Create" writes 0 until the scroll bar first moves, and I want that to stay deliberate.

keyPressEvent routes Enter and Esc to the buttons of their kind. The catch is that Enter inside a text area has to stay a newline. The isTextArea helper in the source walks up the parent chain to exclude those widgets. The window is given a fixed size: the inner area plus the menu bar height, intended to come to 800 by 600 with the frame. Its flags drop the maximize button.

Tests should pin down the following. The Config tab is in front after createWindows. Save1 starts disabled. CompileWnd() returns the config tab's editor. sensitivityValue() is 0 before the scroll bar moves and follows it afterwards. Enter pressed in CompileWnd does not trigger a button. Help and About with no secondary windows set do nothing and don't crash.